The number grids in the cross-section dialogs (Ny Brytpunkt and the main profile form) run on their own editor and key handling, apart from the rest of the program's grids. They should behave like the other editable grids in entry, cursor moves and refused values, while keeping the same dialog rules.

Today TForm_Brytpunkt holds a ProfileTable, which is a QTableWidget with its own cell delegate. The dialog sets std::function members on it, apply and enterFinishes, and showValues writes the cells as text through numberText. Rows and columns count from 0. I want the grid to be a GridView showing a ProfileTable model, so the dialog implements the ProfileOwner interface instead. I prefer that to keeping the callbacks because it lets the compiler check that every required hook exists. I override only applyValue and enterFinishes; mayEditCell and acceptsValue keep their defaults. TForm1 gets the same treatment.

The model counts rows and columns from 1, so every index has to shift. The distance row becomes row 1, the height row becomes row 2, the Enter check tests row 2, and the first current cell becomes (1,1). The dialog keeps two pointers: table_ of type GridView for the view, and values_ for the model that setValue fills. The destructor detaches both. The header labels now go to layOutTwoRowDialog. A test should pin down three things. Typing a distance and then a height stores the right fields. Enter on the height row closes the dialog only when the distance is greater than 0 and less than displayed(n). Otherwise Enter moves the cursor on.